Photos that a camera tags as taken sideways show up rotated or mirrored when this decoder path loads them through FreeImage in process. The reported source width and height come out swapped as well. They should load upright, as the rest of the app shows them, with matching dimensions.

Right now fncLoadWithFreeImageInProcess takes the pixels from modFreeImage::fncFILoadPictureInProcess exactly as the file stores them. It then sets sourceWidth and sourceHeight from that picture. So a JPEG tagged with Orientation 6 or 8 comes out lying on its side, with its width and height swapped. The box's own load path now turns pictures upright from the stored tag, and the folder facts and the batch read-ahead size them upright too. Without the same step here, this path would disagree with them.

I'll read the tag with imageorientation::readFile(path) and pass the decoded picture through imageorientation::upright before doing anything else. That way the null check, the reported source size and any later fitting to the box all work on the upright picture. This is also why I turn the picture here rather than after the scaling: boxWidth and boxHeight need to fit the upright shape. I'm assuming upright leaves a null image as null and passes orientation 1 through untouched; I'll confirm that. One more thing to check is whether FreeImage already applies the rotation for TIFF here, because that would turn the picture twice. A test should load each of the eight orientations through this path and expect the same upright picture and size every time.